The SQL processor class has grown into a catch-all. It holds the connection, the settings table, column formats and define substitutions all as its own members, alongside every command's handling. This makes each command hard to test or change on its own, and the processor's interface keeps widening. I want each script command (column, define, connect, execute, exit, whenever and others) to own its own state and behaviour. Query output must still honour the HEADING setting and the per-column widths set by COLUMN ... FORMAT.

Right now `RunQuery` checks `m_database` directly and opens the dynaset against it. `LayOutRows` reads the width override for each column from the processor's own `m_columnFormats` table. It checks `m_settings.Lookup("HEADING") == "ON"` to decide whether the heading and underline rows get printed. After the split, the processor no longer owns those members. The connection lives with the connect command, the column formats with the column command, and the settings behind a shared context that the processor builds with itself and its command set. So these three places have to fetch the same data through the new owners.

For the database I use a `Database()` accessor rather than reaching into the connect command by name. That keeps `RunQuery` unchanged in meaning: the same null check, the same "no database" message, the same dynaset open. For column widths I take a const reference to `Command<CColumnCommand>().GetColumnFormats()` once at the top of `LayOutRows`, not once per column inside the loop. The lookup can still throw `CHashTableException` for an unformatted column, and I keep that catch so the default from `DefaultWidth` survives. HEADING goes through `m_context.GetSettings()`, so the defaults probably now get seeded by whoever owns the settings instead of the constructor loop that is being dropped.

Tests that called `processor.GetColumnFormats()`, `GetDefines()` or `Define()` have to go through `Command<...>()` instead. The dispatch test's expected arguments for set/show also change, because set handlers now receive the option name along with the value, and show handlers now receive the option name. What a test should pin down is that a stored COLUMN format still changes the laid-out width, and that `clear column` empties the table. It should also check that HEADING still gates the header rows, now that the data comes from the command objects.